When a polling request takes its turn straight from the event loop, nothing serves the interface after the exchange, so repaints and timers wait until the whole turn is over. After such a request the interface should be served again, but what the user typed in the meantime must stay queued for the event loop, not be handled mid-turn or dropped.

Today `Austausch` calls `NebenDemAustausch` before and after every exchange. `NebenDemAustausch` returns at once whenever `AusDerEreignisschleife::Aktiv()` is true. The header comment assumed the loop serves the interface both before and after such a call. That holds for the pass before, since the loop has just served the interface. It does not hold for the pass after: a slow poll leaves the interface unserved until control returns. So I move the skip for the pass before into `Austausch`. `NebenDemAustausch` then lets the loop-driven case through, still subject to `SeitBedientMs() < SpielraumMs` and the thread check. In that case it runs `processEvents` with `ExcludeUserInputEvents`. I don't use the `AllEvents` or wait-lock branches there, because those would run input handlers re-entrantly inside a handler the loop is already running. Excluded input is not lost; it stays queued. I'm also adding a temporary environment switch that turns the pass off entirely, so I can compare behaviour.

Now that the pass after can process events, a queued timer may fire `NaechsteZurueckgehalteneSenden` from inside the send already under way. That function needs a guard so the next withheld request waits until the current turn is through. The header comment needs rewording to match. `EreignisseBedient()` is still called before processing, so calls made during the pass do not pass again. A test should check three things. After a polling turn, pending timers and paints run while input events stay queued. No pass runs before a loop-driven call. Withheld requests are never sent from inside another one.